The wait-then-reread-metadata step between leader retries lives only inside the fetcher. Other code that retries when a partition's leader cannot be reached or has moved probably needs the same step. It should be shared so every retrying caller waits, skips overtaken attempts and refreshes metadata the same way.

Today `KafkaFetcher::afterBackoffAndRefresh` does three things. It starts a `QTimer::singleShot` for `backoffMs`, bound to the fetcher. When the timer fires it checks `stillWaiting()`. If the attempt is still current, it calls `clusterClient.refreshMetadata` with the fetcher as context, and its callback calls `resume()` whatever the optional error is. None of this depends on fetcher state beyond the cluster client and a context object. So I move it into `LeaderRetry` as a static `afterBackoffAndRefresh` that takes the `KafkaClusterClient&`, a `QObject*` context, the backoff and the two callbacks. `LeaderRetry` already owns the attempts, the doubling backoff and the generation check. The fetcher's method then just forwards to it, and the fetcher no longer needs `QTimer`.

In the header I forward-declare `KafkaClusterClient` and `QObject` and include `<functional>`, so including the retry header stays cheap. The behaviour must stay exactly the same. Using the context both for the timer and for the refresh means nothing runs once it is destroyed. An overtaken attempt does no refresh at all. A failed refresh still resumes, because the next attempt meets the failure again. A test should pin down four things: `resume` runs after the backoff, nothing runs when `stillWaiting` returns false, `resume` runs even when the refresh fails, and nothing runs if the context is deleted during the wait.